Menus in the skin wizard take any number typed at them. A number that names no row is stored as if it were valid. At the design menu it can even reach the preset loader, which then reports "Preset -v11b5.kvl not found!" and waits for ENTER. The yes/no questions also let stray numbers through. Every menu, including the preview and save-as-preset questions, should refuse a number outside its rows, say which numbers it takes, and ask again. The preset code should load and save without holding its own conversation with the user.

Today the preset module talks to the user directly. `save_preset` prints the "Would you like to save this skin as a preset?" question with "1: No (Default)" and "2: Yes", reads the answer, and writes only on 2. Any other answer still returns true with nothing saved. On the loading side, `report_not_found` and `report_ignored` both print their message and then call `pause_for_enter`. So every failed `load_preset` eats a line of input, which is why the tests feed "\n" or "\nnext\n" before each load and check that `answer_line` holds exactly "\n". Menu handling elsewhere is just as loose: `ask_menu` stores whatever number is typed, even one that names no row.

The root cause is that input validation is spread around, with none at the menu level. A bad number falls through to code that has to cope with it, such as the preset loader mapping catalogue numbers 0, −3 or 5000 to an empty stem. I want one rule in the prompt layer. A menu accepts only its own row numbers, ENTER (keep the default), text, or end of input. Anything else gets "Please answer with a number from 1 to N." and the prompt again. The fixed yes/no blocks follow the same rule. That means the save question moves out of the preset module into the prompts as a yes/no question, `ask_save_wanted`, next to `ask_preview_accepted`. `save_preset` then becomes a plain write that reports "saved", "replaced" or "Cannot write preset …". The separate `write_preset` helper merges into it.

I could have kept the question inside `save_preset` and validated it there. But then the save question would refuse numbers differently from every other menu, and it would keep the preset code tied to stdin. Moving it out keeps the preset module testable without scripted answers. The wizard, which owns the dialogue, decides whether to save.

For loading, I drop the `pause_for_enter` calls from the two report functions and have `load_preset` return whether it loaded. That lets the caller act on failure instead of the loader blocking. The messages themselves stay word for word. The fallback to CUSTOM: Multicolour on an unusable file also stays, as the existing test expects `design_settings(kCustomMulti)` afterwards. Out-of-catalogue numbers still print "Preset -v11b5.kvl not found!" and return false. The wizard's own design menu should stop those numbers from arriving at all.

There are edge cases in the prompt layer. End of input during a re-ask must end the question as ENTER would, so a closed pipe still exits with code zero. A refused line longer than the read buffer has to be dropped whole, not read in pieces as new answers. "+3" counts as 3 and "1x" as 1, while overflowing numbers are refused. The preview prompt ends in ":" with no trailing space, so its re-ask must match that. Plain numeric questions through `ask_int` keep taking any number. `answer_line` probably becomes an accessor, so the prompt tests that read it need updating.

In the preset tests, every feed becomes empty, which proves that loading and saving consume no input. Failed loads assert false and successful ones true. The expected save output loses the question prefix, both in the save tests and in `FailedSaveTest::told`. The "any answer but 2 saves nothing" case goes away, since that choice now lives with `ask_save_wanted` and is covered in the prompt tests. A wizard-level test should drive out-of-range answers through every menu and check the re-ask counts and the saved record.